When a walk-in customer's items are saved at the receiving desk, blank text fields such as the member card number are written to 收衣明细 as NULL. The walk-in record in 散客 gets NULL name and phone in the same way. The desk treats a blank field as empty text, so these should be stored as empty strings. Queries and lookups that compare against '' otherwise miss these rows.

In ReceivingSave::apply, the row for 收衣明细 is built as a list of column/value pairs and handed straight to tx.insert. For a walk-in, columns like 会员卡号 carry a default-constructed QString. That is a null string, and it probably binds as SQL NULL. The same thing happens to name and phone when they go to WalkInCustomers::remember. The desk's convention is that a blank field means empty text, not a missing value, so the stored data is inconsistent.

I'll normalise just before the insert. I walk the row and swap any QString-typed QVariant whose string is null for an empty QStringLiteral. Non-string values, such as dates, stay as they are. Doing it once here catches every column, including ones filled in earlier, so I don't have to patch each builder. For remember, I pass empty strings when name or phone are null. Changing remember itself might affect other callers, and that still needs a look. A test should check that a walk-in's 会员卡号 is not null after saving.